Inserting a checklist, board, mind map or drawing from the editor toolbar, its insert menu, or the app menu ignores where the caret is. Each of these should put the new block right after the block that holds the caret, and typing should carry on in the text after it. All insert paths need to behave the same way.

Today the toolbar's insert buttons and insert-menu actions only emit `insertBlock(kind)`. Something outside the toolbar, probably the app delegate's `insertBlock`, picks that up. That handler copies the selected note, calls `note.insertBlock(kind, std::nullopt, std::nullopt)` and writes it back through the store binding. The position is never given, so the block goes wherever the default puts it, and the caret isn't touched. The toolbar and the menu command both go through this code, so both get it wrong.

I'll put the logic in one place, `BlockInsertion::insertAfterFocus(store, kind)`. It works out the focused block and inserts after it. Both the delegate and the toolbar will call it. The toolbar calls it directly, through one lambda capturing `store` and `kind`, shared by the button and the menu action. Its `insertBlock` signal then goes away, and whatever connected to it needs a look. The case with no focused block still needs handling. A test should drive the toolbar button, the insert-menu item and the app command, each time on a two-block note with the caret in the first block. It should check that the new block lands between the two and that the caret ends up in the text after it.